The notification tests and the reload tests carry overlapping coverage and duplicated plumbing. One test checks that nothing is created for an uncached queue. A separate test sends an unrequested answer with several sections and checks it is read whole. The reload tests also keep their own mutex-guarded log of reload requests, even though the shared fixture already records monitor requests. I want this tightened into fewer, clearer tests. Unrequested answers should be pinned in one place: cached queues get updated, no callbacks fire, and uncached queues get no record. Existing behaviour coverage must not be lost.

Today `NothingForAnUncachedQueueCreatesARecordNorLoadsAPendingOne` starts from an empty cache. It sends a notification for queue 2014 and then a one-section answer (id 777) for the same queue. It checks that no queue or interaction got cached, and that no stats exist for 2014. It then feeds a malformed answer and checks that a first activation of 2103 stays pending, with one cached queue. Separately, `ResponseWithSeveralSectionsIsReadWhole` attaches monitors to 2011 and 2012. It builds a two-section answer without trailers under id 12345 and checks that both interactions landed and that the second monitor saw no callback.

Both tests are really about the same thing: an answer to no request of this process. They differ only in whether the sections name cached queues. I'll fold them into one test, `UnaskedAnswersOnlyUpdateCachedQueues`. I'll attach a `RecordingMonitor` to 2011 so that queue is cached. The notification for 2014 stays as it is. The answer becomes a hand-built two-section message under id 777: one section for the cached 2011 with interaction 111, and one for the uncached 2014 with 142. That single message covers three things at once: reading past a section with no trailer, updating a cached queue, and ignoring an uncached one. Keeping two tests would mean two fixtures building almost the same message.

The expectations change accordingly. The watcher's log must be empty, because no monitor waits on this answer. 111 must be in 2011. There must be exactly one cached queue and one cached interaction, which shows 2014 and its 142 created nothing. `QueryStatistics` for 2014 must still fail. Because 2011 is now cached, the final count after activating 2103 becomes two rather than one. The pending count stays at one. One thing I must confirm is that `Attach` leaves the watcher's log empty. The old test cleared the other monitor's log after attaching, which hints that attaching can log something. If it does, the empty-log expectation needs a clear first. I'll move the explanatory text about the malformed answer into a comment above the test. That comment will describe all three behaviours.

Next, the duplicated plumbing. `ReloadTest` registers its own handler for `kCacheReloadEvent` that records request fields under a private mutex. The fixture's `MonitorRequests()` already collects request fields from `server_->RequestsTo`, but only for `kMonitorQueueEvent`. I'll give it an event parameter that defaults to `kMonitorQueueEvent`, so existing callers are untouched. The reload tests can then call `MonitorRequests(kCacheReloadEvent)`. `Renegotiate` will take the reload message and install it with `server_->Respond`, which removes `ServeReload`, `ReloadRequests` and the mutex. The expected field strings stay exactly as they are. In the reconcile test, that still allows either queue order.

I also need to be sure the fake server's `Respond` records requests the same way the custom handler did. Otherwise the reload assertions would see nothing. It probably does, since `RequestsTo` already serves the monitor-queue case. I'll also check that no other reload test calls the removed helpers.

The merged test should pin down several things. Both sections of a trailer-less multi-section answer are consumed. A cached queue is updated silently by an unasked answer. An uncached queue gets no record, no interaction and no statistics. A malformed answer still leaves a later first activation pending. The reload tests must keep asserting the exact request fields.